A blank date picker's calendar opens on the blank's own month, far from any useful day. Callers work around this by filling in a date before it opens, so Escape or a click away leaves that date instead of a blank. The calendar should open on the day typing would start from, and the picker should stay blank until a day is actually picked.

When the calendar opens, `calendarEvent` resets the held and typed state. It then syncs only if the picker is not typing, `readFormat()` succeeds and the picker is not blank. A blank picker gets nothing, so the calendar shows the blank date's month. The payment grid works around this with `OfferDate`, which calls `setDate(takenDate_)` on a mouse press or Alt+Down. That makes the picker non-blank, so Escape can leave the offered date in the row. I'd rather the picker handle this itself. When it is not typing and is blank, I select `heldParts()` in the calendar, which is probably the day typing would start from, such as the blank start. I do this under a `QSignalBlocker` so the selection change probably doesn't reach the edit and set its date. The existing sync branch stays for non-blank pickers.

With that in place, `OfferDate` and its mouse-press hook can go from the grid. Alt+Down then simply falls through to the picker. The tests need to cover both the button and Alt+Down. After opening, the calendar's selected date should be the blank start and the text should still be blank. Escape, browsing a month then Escape, typing a date then Escape, and clicking away should all leave the picker blank. Return takes the selected or browsed day, and clicking a day takes that day. None of these cases should beep.